Detached programs the plug-in starts on Linux, such as notice dialogs and document openers, are only reaped when something later calls into the plug-in. Once the editor is closed nothing calls in, so finished programs sit as zombies in the host's process. They should be reaped soon after they end, with no further call needed.

Right now SystemPlatform reaps detached children in two places. OpenWindow calls ChildProcesses::ReapFinished, and the ReapChildren override calls it too. WindowContext calls ReapChildren in its constructor, its destructor and PumpEvents. Reaping is therefore driven by editor activity. A notice shown after the editor closes stays a zombie until some later call arrives, and that call may never come. The fix is for ChildProcesses to reap on its own. A thread of ours runs only while detached pids exist and calls waitpid on each pid with WNOHANG. The thread stops at unload. With that in place the polling hooks are dead weight, so I remove ReapChildren from Platform, from HeadlessPlatform (along with its mReaps counter), from WindowContext, and from this file, and the ReapFinished call from this file's OpenWindow. I also drop ReapFinished from the header.

I won't install a SIGCHLD handler or call wait(-1). Either would take the host's own children. If the host ignores SIGCHLD, waitpid fails and the pid is treated as ended. The test should spawn notices and then make no further calls, expecting them gone within a bounded wait. It should also check that a forked host child is left for the host to waitpid, with exit status 7.